Adding or renaming a sport, market or other reference entry should refuse a name that already exists under the same parent when the two differ only in letter case, in any script (Cyrillic as well as Latin), or only by trailing spaces. Names holding characters such as underscore or percent must be compared literally, never matched like patterns. The same name under a different parent stays allowed. Renaming an entry to a case-only variant of its own name must work. Without this, near-duplicates quietly split the user's data.

The duplicate check behind AddEntry and RenameEntry probably leans on the database for comparison. If it uses SQLite's NOCASE collation, lower() or LIKE, only ASCII letters fold, so "ФУТБОЛ" would slip past "Футбол". LIKE would also read "_" and "%" as wildcards, so "Tenni_" or "Tenn%" could be wrongly refused as copies of "Tennis". I still need to check which of these it does today.

I plan to compare in Qt: load the sibling names under the given parent, trim the candidate, and use a Unicode-aware case fold (QString::compare with Qt::CaseInsensitive, or toCaseFolded) for equality. Adding an ICU collation to SQLite, or some other database-side fix, looks heavier than a per-parent sibling list warrants. The rename path has to skip the entry being renamed, so that "Футбол" to "футбол" returns NameChangeRefusal::None while "Tennisx" to "TENNIS" is still refused with NameTaken. The EditorForm code that shows text 630 should then refuse "tennis" and "ФУТБОЛ" the same way, with no extra work.

The test should cover several cases. Case-only variants in both scripts and a trailing-space variant must be refused. A market name under its own sport must be refused while another sport's market name is allowed. Wildcard-looking names must be accepted. The rename rules above must hold, and FindEntry must locate the renamed sport under its new lowercase name. A final count of 5 sports confirms that exactly the three wildcard names were stored.